The species-tree climb (NNI and SPR passes, cost tracking, flags such as steepest and retainEqual) lives directly inside ReconcileProject. Benchmarks and tests have to reach in and reset about a dozen protected members by hand to run one pass. I want the search separated from the project so a climb can be started and driven cleanly. The project should only supply the data the search needs.

Today a caller that wants one NNI or SPR pass must call PrepareAssociateTrees, build workTree, call Update, set bestCost, set steepest to 1 and then zero retainEqual, improved, halted, enforce and nRearrangements before DoNNI or DoSPR. That is project state mixed with climb state. Any missed reset probably leaks between passes. I am moving the climb into its own search object, reached through GetSearch(), which is started with a tree and a SearchType. The project hands over a SearchSubject: the host profile, the constraint, the rng, currentHostTree, the titles of the active blocks, numBlocks and dcOn.

I am choosing a plain value subject with borrowed pointers over letting the search hold the whole project, because that keeps the dependency narrow. The trade-off is that those pointers must outlive the search. PrepareSearchCosts wraps PrepareAssociateTrees and stores a PreparedCosting in searchCosting, so costing is set up once per climb. The benchmark and study helpers must switch to BeginClimb and GetNumRearrangements. A test should check that the SPR neighbourhood count is unchanged from before.